Two manual-recording tests are timing-fragile and lean on defaults they never set. The failed-registration test judges "ended without post-record time" by comparing the cut's wall-clock moment to the refusal against the default post-record window, so a slow machine can blur the two. It also waits for a total of four sound plays when what it cares about is three failure sounds. The post-record stop test assumes the settings' post-record time is 30 scaled seconds. Both tests should set the settings they depend on and pass or fail on behaviour, not on scheduling.

In AFailedRegistrationStopsTheStationsRunningEvents, when the slow cloud makes the start call fail with a 400, I record refusedAt before the request. I then require the earlier order's cut to arrive less than 30 scaled seconds after that. That margin only separates "cut at once" from "cut after the post-record time" if the settings keep their default and the machine is not busy. The request itself waits out the 200ms registration deadline inside the measured span. For sounds, I wait until four plays of any kind are recorded and then count three system_error plays on Speaker A. That quietly assumes exactly one other sound arrives, and in a known order relative to the failures.

The steadier approach is to make the two outcomes far apart rather than measuring them. I set postRecord to 3000 through changeSettings before the failing start. If the earlier event still waited out its post-record time, the cut could not show up within cuts_->waitFor's default wait. So a found cut alone shows the event was cut short, and refusedAt and the subtraction go away. I considered checking the cut's recorded end time, which the cut log now carries, but the plain presence of the cut is enough and needs no clock reasoning.

For the sounds, I count only the failure plays. I use testsupport::Eventually to wait up to 10s until there are at least three. Then I assert exactly three, so an extra failure sound still fails the test. Other sounds no longer matter to the count. One edge case remains: a fourth failure arriving just after the check would slip by. That is an accepted limit of an exact count taken at one moment.

AStopTakesItsPostRecordTimeFromTheQueryOrTheSettings also trusts the default being 30 scaled seconds, for both the GE bound on buffered cases and the LT bound on immediate ones. I set postRecord to 60 at the start of the test and move both bounds and the comment to 60 scaled seconds. That makes the test's premise explicit, and it widens the gap between a zero post-record stop and a buffered one. The query cases stay the same: "&postRecord=0" is immediate; "-5", "abc" and an empty query fall back to the settings.

What the tests should pin down is this. A failed registration ends the station's running events without their post-record time and plays exactly three failure sounds on Speaker A. A stop's post-record time comes from a valid non-negative query value, or else from the settings. I should check that changeSettings takes effect for events started afterwards. That is probably true, but if events capture the value at start rather than at stop, the order of the calls matters.